When a warning names a file whose name uses characters outside the language file's code page, such as Korean or emoji in an English setup, the name shows with '?' in place of those characters. The user then cannot tell which file failed. Every warning should show such names whole, and the language file's wording should still show correctly.

Today textNamingFile turns the UTF-8 name into the ANSI code page with shownAnsiOfUtf8. It then fills the language text's "%s" with it, and every message goes out through MessageBoxA with windowTitle as the caption. Any character the code page lacks becomes '?'. The root cause is the ANSI path itself, so no fix inside textNamingFile alone can keep the name whole. The message text has to be UTF-8 all the way to a wide-character box.

I will make message texts UTF-8 throughout. The language file's strings get converted with utf8FromAnsi, and the name is put in untouched. In textNamingFile I split the format at its conversion and convert only the pieces around the name. Converting after formatting would wrongly treat the name as ANSI. A format with no conversion still gets "name: " in front. A header function for keyed texts saves each caller from doing its own conversion.

Every MessageBoxA caller has to move to showMessage. That includes the screensaver's caption helper and the PauseTooLong number text. Those call sites probably still need a check that nothing passes ANSI text anymore. A test should drop a non-picture whose name is Korean plus emoji, then check that the box starts with the converted heading and holds the name unchanged.